The probe tool can report a window's state, wait for it, press its buttons and so on, but it has no way to see two things our scenario tests now need. It cannot tell which mouse pointer is showing, so nothing checks that a hover area turns the pointer from the arrow into another shape. It also cannot report a window's bounds or whether it is top-most, no-activate or disabled, which matters for short-lived hint windows. Add `probe cursor` and `probe window-info CLASS TITLE [MS]` so tests can check both.

The probe runs under Wine and takes a subcommand: `state`, `wait`, `message-box`, `cover`, `taskbars`, `manifest` and the rest. Each prints "name=value" lines or answers through its exit status. Here 0 means done or holds, 3 means not so and 2 means not understood. None of the subcommands looks at the mouse pointer, and none prints the geometry or extended styles of a named window. The new checks need both. One is a pointer that changes over hover areas. The other is a hint window that stays up only a few seconds and should sit on top without taking focus.

For the pointer I'll use `GetCursorInfo`. It gives the showing flag and the handle in use. Testing for "the arrow" is a handle comparison with the system arrow from `LoadCursorA(nullptr, MAKEINTRESOURCEA(32512))`. A custom cursor is harder to recognise from its handle alone, so I'll also print its picture when the system lets me read it. That means `GetIconInfo`, then `GetDIBits` into 32-bit top-down rows. Each pixel becomes a character: 'X' for black, 'o' for white, '.' where the AND mask is set and the colour is zero, and '?' for anything else. A test can then match the rows as text. A cursor owned by another process may refuse `GetIconInfo`. That is not a failure of the probe, so I'll print `cursor-readable=0` and still exit with done. Only a failing `GetCursorInfo` gives not so.

The main edge case is a monochrome cursor. It has no colour bitmap, and its mask bitmap holds the AND mask above the XOR picture at twice the height. The real height is half the mask's height. I read the mask at full height and take the second half as the colour. For a colour cursor I read the mask and the colour bitmap at the same height. The hot spot comes straight from `ICONINFO`. Both bitmaps that `GetIconInfo` hands back have to be deleted, the colour one only if it exists.

For `window-info` I'll reuse `NamedWindow(argc, argv, 2)` to find the window by class and title. I print its bounds as left, top, width and height, then whether it is visible, top-most, no-activate, disabled and the foreground window. The hint is the awkward case. A separate `probe wait` followed by a second probe run could miss it, because it may close in between. So the optional MS argument polls `Holds({"shown", ...})` every `kPollMs / 5` and reads the window as soon as it shows. If the window does not show within MS, I report that on stderr and exit with not so. If no window is found, I also exit with not so, and that covers the case where MS is not given.

Besides the two functions, `main` needs the two dispatch lines, and the usage message has to list `cursor` and `window-info`. That way a typo still gets a helpful status 2. The header comment at the top lists every subcommand with its output, so it needs entries for both. The cursor entry should explain the row encoding.

Tests should pin down a few things. `cursor-arrow=1` should hold while the pointer rests on plain window area. Over a hover button the reading should change, and where the picture is readable the size, hot spot and rows should stay stable between runs. For `window-info`, a hint window should be caught within MS with the expected top-most and no-activate values. Asking for a window that never appears should give exit status 3 once MS has passed, and an unknown subcommand should still give 2.